When a second copy of the plug-in starts on the same machine, or when anything else already holds the plug-in's interface service address, the service cannot open and that instance is left without it. It should still get a working service so that its helpers can reach it. The caller also needs to learn which address was actually used so it can tell its helpers.

Right now StartZopInterfaceServer makes one call to ipc::Server::Open on the fixed kZopInterfaceServerAddress and passes the error back through pError. If the address is taken, the server is null and the caller has nothing. A taken address is not really an error to report. It happens whenever two instances run at once. So when the first open fails with EADDRINUSE, I'll retry on an address made from this process's id, built by a small helper, InstanceZopInterfaceAddress. I won't loop over random or numbered suffixes. The pid is unique among live processes, so a second collision is unlikely. If it happens anyway, I just pass the error up. Any other error from the first attempt goes back unchanged and there is no retry. I keep the error in a local and write it to pError only at the end, so the caller always sees the last attempt's code.

The function also gets a pAddress out-parameter, filled only when a server actually opens. The launcher probably needs to store that address, most likely in ServerHolder, and pass it to helpers instead of the constant, so its call site has to change too. The old test that expected a taken address to be reported no longer fits and goes away. A new test should hold the default address open with a rival server, then start the service and check two things: it succeeds on the pid-suffixed address, and helpers still reach it there.